The same screen-scale limit is declared three times under different names: one for the screen surface, one for the PNG writer, one for the SDL window. The screen size and scale setters also sit in an internal surface header that programs have to reach into. Program code should get the device screen's size, its scale and the extras it uses from one public platform header, with one scale limit that every part of the platform shares.

Right now the surface header declares kScreenWidth, kScreenHeight, kNavBarHeight, kMenuBarHeight, kMaxScreenScale, SetScreenScale and ScreenScale, and it includes win_types.h. The PNG writer separately defines kMaxPngScale and the SDL backend defines kMaxWindowScale, both 16, with nothing tying them together. The program's main file includes the SDL header only to get that limit and to open the backend. I'm moving the screen geometry and the scale setters into extras.h, which other headers are already starting to include, and having the surface header include it. The surface header keeps ScreenSurface and the buffer-drawing declarations, and its comment now points to extras.h for the screen's size and scale. I'm not keeping aliases for the old names. Keeping them would preserve three spellings of one limit.

Every user of kMaxPngScale and kMaxWindowScale has to switch to kMaxScreenScale: the PNG bound check, ParseScale, DefaultWindowScale, SdlOpen, and their tests. The PNG test should still reject kMaxScreenScale + 1 and leave no file behind. The SDL test should still expect the maximum scale for a huge desktop.